The batch methods of Integrator can only run the plain per-image integration. Users also want robust averages in batch form: sigma clipping, median or quantile means through average=... on batch1d and batch2d, and an azimuthal profile of a radial band. These should run over many images on the same worker pool. Today they have to be computed one image at a time.

Today IntegrationJob describes a single kind of work. It holds the kind, the point counts, errors, an optional azimuthal_pair and one CallOptions that applies to every image. The batch machinery turns that description into one fixed integration per image. A robust average, or the azimuthal profile of a band, does not fit any of those kinds. I could add a new enum kind, plus options, for each new average. But the robust code already exposes its own entry points, so routing through them looks cleaner.

So I'm giving the job an optional std::function named custom. It takes the IntegratorCore, the image span and its two dimensions, and returns the same variant of string, Profile1d or Profile2d. When set, it replaces the built-in integration. Several workers call it concurrently, so it must only read what it captured. Whether its result is 1-D or 2-D still follows is_2d(). The batch runner still needs a look so that it checks custom first, and that needs <functional>. Tests should show that a sigma_clip batch matches the per-image robust call, and that an unset custom leaves the results unchanged.